If the SQLite database file is removed or replaced while the program runs, deleting selected staff still deletes persons on the terminal. Their un-assignment goes into a file no one will read, so it is lost. In that case nothing should be deleted on the terminal, and the memo should name the file.

In DeleteSelectedStaff, after working out which people share one terminal number, the loop goes straight to DeleteDeviceUser for that id. Nothing checks that the connection still writes into the file named by the database path. If the file was moved away or replaced by a copy, the connection keeps writing into the old inode. The un-assignment recorded for the deleted persons never reaches the file that a restart would open, yet the terminal has already lost them. The download path gains the same guard through MakeDurable and StillWritesItsFile.

Just before each DeleteDeviceUser call, I ask job.Dm->StillWritesItsFile(&why). If it returns false, I log why under the job's name, call judge(false) and return false, so no further person is deleted. The test should remove Att2003.db and then delete two stored persons. It should expect that no requests are sent, both persons remain on the terminal, and the memo holds only the text naming the file.